Only ShowModal knows how to disable the thread's other windows and forms for the duration of a modal loop, and how to re-enable them afterwards. Other code that runs a modal loop or opens a system dialog needs the same behaviour. Today it would have to copy that logic, and any window that stays enabled can take input it shouldn't.

Today ShowModal collects the thread's enabled windows with EnumThreadWindows and CollectEnabledWindows, then erases its own handle. It then adds every other form in Screen, hidden ones included, that has a handle, is enabled and isn't already in the list, and disables the lot. After the loop it re-enables each one that IsWindow still accepts. All of this lives in a local vector. I want it as a reusable RAII class declared in the header, so a system dialog or any other modal loop can disable its surroundings the same way. Making it a class rather than a free function pair means a destructor can restore the windows even if the loop exits early or throws.

The constructor takes an Except handle, which may be null for a system dialog that has no form of its own. The Screen loop therefore compares handles rather than form pointers. Restore is noexcept and clears the list, so the explicit call in ShowModal, which keeps its current place before SetWindowPos hides the form, doesn't re-enable anything a second time in the destructor. Copying is deleted. ShowModal must call HandleNeeded before constructing the object. Tests should check that a modal form leaves other forms disabled and restores them, that Except stays enabled, and that destroyed windows are skipped.